An article page only learns about a follow when it is the fresh page opened after a login that the follow asked for. Any other open page that shows the same author keeps the old follow state. The same goes for the favourite star when an article is favourited or unfavourited elsewhere. Readers then see buttons and article markup that disagree with what the service has actually taken. Every article page should show the follow state of its author and the favourite state of its document as soon as the service takes a change, wherever that change was made, including changes made before the page's record loaded.

Today QSNTextContentsViewController implements the QSNFollowAfterLogin interface. The command object calls followSent with the wanted state and uid on the page it reopens after login, and later calls followAnswered. The page keeps m_followPending, m_followWanted, m_followConfirmed and m_followUid. applyConfirmedFollow writes the wanted state into the model once the answer confirms it and the uid matches. That covers exactly one page and one request. A second page showing the same author never hears about it, and favourites have no path at all.

I want the page to listen to a process-wide notice of taken changes instead of being addressed one page at a time. In __initViewAndData I connect to the shared change-state object's followChanged and favourChanged signals. followChanged(uid, following) ignores an empty uid or one that is not the model's uid, then sets followed on the model. It keeps the existing rule for the page's script object: if the article was already asked for with the other state, and the web view is still on the article (compared without fragment), the page is reloaded and m_articleFollowed is updated. favourChanged(docid, favoured) ignores an empty or foreign docid, then sets favoured on the model and calls __setCollection so the star follows. The handlers no longer override anything, so the interface, its Q_INTERFACES entry and the per-request members all go.

One case survives from the old design. The service may answer the article record with a state it read before it took a follow or favourite. So after mapping the record, __requestNetworking calls applyConfirmedStates, which reads what requests taken this session set from the shared object and lays it over the record. That replaces applyConfirmedFollow and now covers favourites too.

Elsewhere, the command object has to publish the outcome through the shared object rather than calling into the page, and the test's FollowWaitingPage goes away. The after-login test should spy on followChanged. It should be empty while the request is out and probably fire once when the request succeeds, with the fresh page showing the taken state. Tests should also check that a mismatched uid or docid changes nothing, and that a page the reader has navigated away from is not reloaded.